Converting a resume file whose header is valid but whose body is not real text currently "succeeds". The output is a string of unassigned or private-use characters, and it gets passed on as if it were a resume. Convert should instead report a clear failure that names the file, so users learn the resume holds no readable text. Convert should not silently yield garbage.

Today Convert runs CheckResumeFile and, if that finds no problem, returns whatever ConvertResume produces. CheckResumeFile probably only looks at the file's existence and header. A file with a plausible header but arbitrary bytes behind it therefore converts "successfully". The converter maps those bytes to code points that are mostly unassigned, private-use or lone surrogates. I want to judge the converted text itself rather than add more byte-level checks up front. What makes the output useless is what the converter made of the bytes, so the text is the right place to look.

The judgement walks the text as UCS-4, so surrogate pairs don't distort the count. It skips whitespace and control characters, and it calls the text unreadable when strictly more than half of the remaining characters are unassigned or private-use; lone surrogates never count, because toUcs4 replaces them with U+FFFD. Very short outputs could tip either way on a few stray symbols, so I only judge once at least 32 characters are counted. I only check when result.ok is true, which leaves existing failures untouched. Tests should pin down three cases: a long private-use string fails with the file name in the message; an equal split of readable and unreadable characters passes; and a short unreadable string below the threshold passes.